Accounts at providers that have turned off password sign-in for SMTP, such as Microsoft 365 and Google Workspace, cannot send mail through the program today. The only server login it offers is the user name and password. Users need to sign in with OAuth 2.0, configured in an [Email_OAuth] settings section, with User_Name as the mailbox and the password never used. When the OAuth settings are unusable, sending should fail with a clear reason. Messages should keep their order while a token is being obtained. When the server refuses a token, a fresh one should be tried once before the send is reported as failed.

Right now the mail component takes each waiting request from the front of m_waiting and hands it straight to the session. Apart from a request that already has a failure, which goes to failRequest instead, the one exception is a POP-before-SMTP login: while that runs, m_popRunning holds back everything behind it. Failures go through failRequest with just a reason, so a caller cannot tell an account problem, which can be fixed and retried, from a problem with the message itself. The request carries only a password, so OAuth has no place to fit.

I want the component to own a token source and treat token fetching the same way as the POP login. When the front request uses OAuth and has no bearer token yet, I record the pending request id in m_tokenRequest, and feedSession stops while it is nonzero. Later messages wait behind it, so order is kept. onToken and onTokenFailed resume the queue or fail the front request. I keep every OAuth request handed to the session in m_signedIn, keyed by id. If the server then rejects the token, retryWithNewToken can fetch a new one and resubmit, but only once, guarded by tokenRetried. failRequest gains a MailPhase, and I add an Outcome event that carries a shared MailOutcome. The sendOutcome signal then tells listeners what happened just before finished. Phases are Setup for account problems, Rcpt for no recipients, and Data for internal build errors.

Edge cases: an oauthProblem from the settings must fail at Setup. OAuth with an empty user name must fail. The password must never be sent as a fallback. Tests should pin down that messages queued behind a token fetch stay in order, that a refused token is retried exactly once, and that a failed fetch gives a Setup failure. They should also check that m_signedIn entries are cleared when a send finishes; I still need to confirm that in the .cpp.